A character's mark over its head is drawn as a lone keyed cell of the mark sheet. When the character's own sprite has just begun a run of keyed sprites, the mark should go into that run directly. The sprite lane takes it as it is, while as a cell of its own it costs a few instructions more. The pixels must stay exactly as before.

Outside the stretched case, cActorBase::DrawMark now builds a single DDKEYEDCELL at m_rcScreen's top-left, 32 by 32, taking its source from MarkX and MarkY, and hands it to DDBltKeyedCells against StdSD[kMarkSheet]. I want a plain DDBltRect with DDBLT_COLORKEY, same destination, size and source. Then when the mark is a sprite of the run the character began, the sprite lane takes it as it is, which is cheaper than a lone cell. The stretched branch through DrawStretchedMark stays as it is. Gauges still go as keyed cells of their sheet, drawn together.

I need to confirm that DDBltRect with a color key really joins the open run, and that it falls back to the general path under the same conditions the cells did. The existing pixel test of MarkGaugeCells compares these draws against every blit on the general path. Its header comment should now describe the mark as a sprite of the run. Its texture-swap case currently points only marks->lpShareSD at another sheet, and it should point accessories->lpShareSD there too, so it covers both sheets. I'll rename otherMarks to otherSheet to match. The pixels over the whole storage and the gauges' animations must still agree in every round.